When a profile entry's pattern (protocol, host, file, MIME type, proxy name, request or response header) stops at the regular-expression engine's match or depth limit, it is treated like an ordinary miss. The only trace is a generic "match failed" error. Each kind of rule should decide for itself what a stopped match counts as. For profiles, the outcome should be that the profile is not applied. The stop should also be logged as a warning that names the pattern and the subject's length but does not show the subject, because header values can carry credentials.

Right now each of the seven pattern fields of a Profile comes from rule_pattern_compile. That returns null when the text is empty, and also when compilation fails. pattern_holds returns true for a null pattern. It returns false when the subject is missing or empty. Otherwise it takes reg_exec(...) == 0. A limit stop comes back from reg_exec as REG_ESPACE, so it already counts as "does not hold", but only by accident of the comparison. There is a worse quirk: a pattern that fails to compile becomes null and therefore holds for every request.

I am moving the profile fields to the shared rule-pattern type, built from the field text with OnLimit::NO_MATCH. pattern_holds then calls its matches method instead of reg_exec. NO_MATCH keeps today's outcome for a stopped match, so a crafted long subject cannot pull a request into a profile. The keyword and allow/deny sections choose differently per entry: positive scores and deny entries use MATCH. That is why the choice belongs to each entry and not to reg_exec.

Since the type keeps the source text, a non-empty pattern that failed to compile is handled like a stopped match. Under NO_MATCH that profile condition fails, where today it passes. I still need to check that the type's boolean test reflects whether text was given, not whether it compiled. Otherwise pattern_holds's early return would bring back the old quirk. The missing or empty subject check stays in pattern_holds.

Tests should pin down several cases. An empty field holds. A present pattern with no subject does not hold. An ordinary match and miss behave as before. A pattern driven to the match limit does not hold, and the warning it logs leaves out the subject. A pattern that does not compile does not hold.